A preview of a restore should change nothing on disk. Today, a preview run into a directory that a killed run left behind sweeps away those leftovers. Users expect to inspect what a restore would do without the preview removing anything, including partial output they may still want.

Today SweepReported sweeps a held directory of what killed runs left (CmnPartSweep) and reports each name as removed or left. PosixHoldDirectory triggers that sweep for the deepest held directory, and for every directory the first time a file is made in it while it is held. Nothing there checks opt.preview, so a preview deletes leftovers just as a real run does. My fix is an early return of 0 from SweepReported when opt.preview is set. That covers every sweep path at once, and it is better than guarding each caller in PosixHoldDirectory. I will also note in the PosixHoldDirectory comment that a preview sweeps nothing.

The existing killed-run test is the right place to pin this down. After the SIGKILL, I record Leftovers(into) and ModesBelow for a/b. I assert the leftovers are non-empty, so the check means something. Then I run the same restore with -preview, expect success, and check that the leftovers and modes are unchanged. The test then goes on to the real rerun, which must still sweep the leftovers and set the expected modes.